The freetext dialog's failed-send path is only half covered. When the unit does not acknowledge a freetext save, the user is asked whether to continue and update the database on the hard drive only. Today the window test checks only the "No" answer, which must leave the file and the row unchanged. The "Yes" answer, which should keep the entry in the file only, has no window-level test. The engine-level case that covered this behaviour for fastkeys is being dropped, so the guarantee needs to be pinned where users actually meet it.

The KeywordDeviceWindow test loads a small unit and opens the freetext list. It first checks that an empty pager is refused. Then it makes a send fail, answers No, and checks three things: the host saw the "F01" line for SMOKE, the PPM_Freetext.DBS contents are byte-for-byte unchanged, and row 0 still shows its old texts. The other branch of that question is never exercised here. The FastkeyEngine test that answered Yes through SaveSlot and checked the on-disk record and the prompt text is going away as part of this test reshuffle, so that behaviour would lose its only check.

I'd rather pin the Yes branch on the window than keep it on the engine. The question is a dialog concern, and the old engine comment even said "No is the dialogs' to show". Testing both answers in one place, against the same failing send, makes the pairing clear. So I extend the existing test instead of writing a new one. I rename it to say that a failed send asks, and add a one-line comment saying an unacknowledged entry is kept in the file only on Yes.

The continuation queues kAnswerYes, edits row 0 again typing SMOKE, and expects the edit to still report false. The fault set up earlier is probably lasting, so the second send fails the same way; that is worth confirming. The test should pin the first 36 bytes of the file as "01 000" plus the padded keyword. It should also pin the exact prompt text naming QX8140E, which checks that the unit's model is what the message shows. While I'm here, I wrap the overlong rowTexts expectation in the test above.